When a remote control's firmware upgrade ends with an outcome that is not known, the device may already be running the new firmware. The page keeps showing the old version and a generic failure until the page or the video bar is shown again. The page should read the remote's version again on its own, shortly after such an end, and tell the user while it does so. If the version cannot be read, the page should say that too.

Today, when upgradeRemoteControl's request fails, the code resets updateError, stores the failure, and reloads the table. An earlier read of the remote version is started through readRemoteVersion, and startUpdateModel stops it, but nothing reads the version again after a failure that QOVAUpgradeManager::mayHaveInstalled says may have installed. The row therefore stays stale. I am declaring a private readRemoteVersionAgain(model, ticket, attempt) next to readRemoteVersion, with a constant kRemoteVersionReadsAgain of 5. It retries after a failed read, waiting kRemoteVersionReadIntervalMs, which is scaled in tests, and stops after that many reads or once the device is gone. Then the row settles through settleNotKnownUpdate.

A ticket from the model's own remoteVersionReadAgain guards every read, and a check that the row is still listed goes with it, so a new update or the row's removal discards a late reply. startUpdateModel has to stop that ticket and clear the not-read flag. The first read is queued after the end is told, so it probably lands after endUpdate. The failure words in the upgrade cell need a "reading" text and a "not read" text. Tests should pin down the retry count, the stop when the device disappears, and that a stale ticket changes nothing.